The ResourceLimits test NoThreadToBeHadGivesTheSameResults does not work in sanitizer builds. The limited run of lumetrim, capped to one process or thread, must be able to finish normally there too, so that its output can still be compared with the free run's output.

The test copies valid_mxf() into a source file and runs lumetrim twice. The first run is unrestricted. The second runs under prlimit --nproc=1:1 and setpriv as uid and gid 65534 with no supplementary groups. The results of the two runs are then compared. In an AddressSanitizer build, LeakSanitizer runs at process exit and needs a thread of its own. With nproc capped at 1 it cannot get one, so the limited run probably fails or prints errors for reasons that have nothing to do with lumetrim.

The smallest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the limited command string. Leak checking then stays on for the free run and for every other test. A build without sanitizers ignores the variable. The one cost is that leaks in the limited run itself go unchecked, but the free run covers the same code path. I add a short comment explaining why the variable is there, so nobody removes it later. The test should still show the limited and free results as identical.